When a command field takes a list value and the user writes a number in a form the interpreter does not read as plain digits, the checker always says "numero non valido", even when the number is also outside the allowed range. The range error should be reported first, with its limits, because that is the more useful message.

Right now `valori_testo_validi` has a separate branch for a numeric value in a field where `campo.lista` is set and `da_lista` is false. That branch runs before the range check, so it sets the error to "numero non valido" and the limits are never tested. A finite value outside `limiti.minimo`..`limiti.massimo` written that way never gets the "valore fuori dai limiti" message. I want to fold both checks into the single numeric branch. I compute `finito`, `nei_limiti` and `scritto_male`, and accept the value only when it is within limits and not badly written. I could keep the separate branch and add a range test inside it, but that would repeat the limit message and the bounds logic.

The order of messages matters. A finite value out of range gets the limits message. Otherwise, a badly written value gets "numero non valido". Otherwise the value is not finite and gets "valore non numerico o parametro non definito". So a non-finite, badly written list value still reads "numero non valido", as it does now, and a badly written value within range is still rejected the same way. Tests should cover four cases for a list field: out-of-range with bad form, in-range with bad form, non-finite with bad form, and well-formed in-range, which must pass.